The cache-object tests spell out every field of a bound object with one assertion each, and the same checks repeat across the WinProxy and WinGate formats and the golden header cases. The shared test kit also carries options that no test varies: the object's URL and its retrieved and modified times. We want the expected facts of a bound object written once, as a compact text block, and simple cases kept as plain data tables under tests/. Adding a case should then mean adding a row, not writing more C++. The kit should also shed the options nothing uses.

Today `ObjectSpec` lets a test choose the URL and make the retrieved and modified times optional. `WinProxyKit::ObjectOf` emits the Date and Last-Modified headers only when those times are set, and Content-Type only when it is non-empty. `WinGateKit::RecordOf` strips a leading "http://" from the URL and falls back to 0 for a missing time. As far as I can tell, every test keeps the defaults. That leaves conditional paths in the kit that never run, and they make the kit harder to read than the tests that use it. I am fixing the URL, retrieval time (ten days before `kNow`) and modification time (forty days before) in both builders, and noting them in the struct's comment. Content-Type becomes unconditional. If any test sets an empty content type, it will now get an empty header instead of none, so I need to check for that.

The bigger cost sits in the tests. Each one lists `ObjectName`, `ContentType`, `ContentLen`, `ContentLenActual` and both dates one by one. I want one helper that renders those facts as "key=value" lines. A test then compares a single string, and a failure shows the whole picture at once. Dates go through `FormatGeneralDate`, so the text reads like "2024-11-26 10:00:00", given that the tests run with TZ=UTC. The host line will differ between formats: the contract test expects "www.example.com" for proxy type 2 and an empty host for the other format, and the helper just prints whatever `Host()` returns.

For simple call/argument/answer checks, such as date texts, I want a table reader. It reads a file under tests/ and skips empty lines and lines starting with "#". Lines starting with "@ " go to an optional directive callback, which lets a table change context, for example the time zone. Every other line splits at the first and the last " | ", so a middle field may contain the separator and the spaces next to it stay in the field. If the first and last separator positions are equal, there is one separator or none, and the line is reported as "not a row". Each row becomes an `EXPECT_EQ` with the line as its message.

There are edge cases. A missing file reads as zero rows without any failure, which is why the reader returns the row count: callers should assert it is positive. The directive callback defaults to an empty `std::function`, so a table with "@ " lines and no handler will throw, and the caller has to pass one whenever its table uses directives.

`CreationTimeOf` currently wraps the result in an optional that no caller seems to need. I am making it return the seconds directly by dereferencing `GetCreationTime`. That assumes the test filesystem always reports a creation time. If it does not, the test will not fail cleanly, so I should check the callers and the file systems CI uses.

The other test files move to these helpers. The WinGate object test becomes a table of encoded records with expected facts. The contract tests compare one fact block. The stored-header golden test runs under `CacheFixture` so it can bind objects. The new code needs fstream, functional and sstream. The tests should pin down the exact fact text for both formats, the row counts each table yields, and that a malformed row fails visibly instead of being skipped.